Today a symbolic link, a loop of links, and a folder that cannot be searched on the way to a name all look the same as a name that does not exist. The run therefore cannot tell them apart or say why a lookup failed. Output files also need to be created fresh, so that an existing entry is never reused. Their contents need to be written whole, with the exact error reported when that fails, for example a full disk.

Right now fileKind calls stat. On Windows it calls GetFileAttributesA. Any failure comes back as Missing, so ENOENT is treated the same as ELOOP, EACCES or a symbolic link pointing at nothing. Because stat follows links, a caller has no way to ask whether the name itself is a link. I'm adding Link and Unknown to FileKind, plus an optional errno out-parameter. Only ENOENT and ENOTDIR count as Missing, and every other failure becomes Unknown and carries its cause. A second function, entryKind, does the same lookup with lstat, or checks the reparse-point attribute on Windows. The default argument means existing fileKind callers compile unchanged.

For outputs I want a create step that fails if anything already exists under the name. That means O_CREAT|O_EXCL, with O_NOFOLLOW on POSIX. A separate whole-file write truncates and loops until all the bytes are written, and it returns an errno instead of a bool so that ENOSPC reaches the run result. That errno goes into RunResult::outputFaults, which records a fault for each output file that was not written whole. Tests should cover a dangling link (entryKind gives Link), a link loop (Unknown with ELOOP), creating over an existing name (EEXIST), and the empty-name and NUL-byte cases.